Each benchmark that times one of the sorv programs end to end has its own way of starting it and measuring it. The canonical-correlation benchmark forks, changes directory, silences only standard output, execs, and reads the child's CPU time from wait4; the others use posix_spawn or getrusage on children and silence different streams. The numbers are therefore not quite comparable, and each copy can go wrong in its own way. I want one shared way to run a program and get its status, CPU time and peak memory, used by every such benchmark. Counter names and units should stay the same.

BM_SorvcanonEndToEnd builds the path to sorvcanon from SORV_BIN_DIR and forks once per iteration. The child changes into the input directory, points standard output at /dev/null and execs; stdin and stderr stay inherited. The parent calls wait4 for the child's rusage and adds user plus system time to cpu_ms. It also treats anything other than a clean exit with code zero as failure. The fork result is never checked for -1, so a failed fork would only show up as a confusing wait. The regression benchmark does the same job with getrusage(RUSAGE_CHILDREN) differences, and it redirects all three streams. The spectrum benchmark uses posix_spawn with a chdir action. The factor timing tool changes the whole process's current directory around a spawn. That makes four copies with four sets of details.

The cause is simply that there was no shared helper, so each file grew its own. Fixing only this file would leave the others drifting. So I am moving all of them onto a shared run_program.h in the sorv_test namespace. timed_run(dir) builds the options for a run in a directory, and run_program(name, options) returns a RunResult with status, cpu_seconds() and peak_kb. I am not picking one of the existing variants, such as wait4 or the RUSAGE_CHILDREN difference, and copying it around. The RUSAGE_CHILDREN difference in particular also picks up any other child of the process. Per-run results from one helper are cleaner, and the helper can also report peak memory.

In this file the loop reduces to calling run_program("sorvcanon", run), skipping with the existing "sorvcanon failed" message when status is nonzero, and summing cpu_seconds(). The counter stays child_cpu_ms, now computed as 1e3 times the summed seconds divided by the iteration count, so its unit does not change. The fork, wait and file-control headers go away. I still need to confirm two things about the helper. First, that status is nonzero for a signal death as well as for a nonzero exit code, since the old check caught both. Second, how it handles the standard streams, because this benchmark previously silenced only stdout.

I will deliberately not report peak memory here, even though the spectrum benchmark and the factor tool will. This process has already loaded the large input into memory through data(). A child started from it reports a maximum resident size that counts from a copy of the parent, so the figure would say nothing about sorvcanon itself. The regression benchmark holds its data in-process too and gets the same omission. I will leave a short comment at both places so nobody adds the counter later.

Separately, corre is called with a bare 1 as its mode argument in both BM_Corre and BM_Canor. I am replacing it with kCorreInMemory so the intent is readable. I still need to check where that constant lives, probably beside corre's declaration, and that it really equals the in-memory mode value these calls used.

For checking, the end-to-end benchmark should still run five iterations with UseRealTime. child_cpu_ms should come out in the same range as before on an idle machine. A missing or failing binary should produce the skip message rather than a hang or a silent zero. BM_Corre and BM_Canor should give the same results as with the literal 1.